On the colour-picture path, the road disparity stage decodes the picture and writes each even row's road classes. It then walks the whole class array a second time just to count each column's classes before the v-disparity peaks are found. That second pass is pure overhead on a per-frame hot path. The decode already has every class in hand, so I want the per-column counts to come out of the same pass. The counts must stay exactly what the separate count gives, including columns the picture lacks. The given-values path must keep working as it does.

Today `RoadDisparityMap` fills `classes` in one of two ways. With values given, it runs `LimitGivenDisparities` and `SelectRoadClasses`. Otherwise `DecodePictureCodes` goes through `DecodeRows`, which turns every pixel into a code and, on even rows, looks up `codes.roadClass[code]` into the road row. It pads the rest of the row with `NO_ROAD_CLASS`. Both paths then fall into `CountColumnClasses` over the finished class array, and after that `VDisparityPeaks` runs. On the decode path that is one full extra sweep over memory the decode has just written. The class of every cell is sitting in a register at the moment it is stored.

My plan is to give `DecodeRows` a second callable, `Count(x, class)`, next to the existing `Of`. It is called for every cell of every even row: once per decoded pixel, and once with `NO_ROAD_CLASS` for each column from `width` up to `g.width`, matching the `std::fill` of the padding. `DecodePictureCodes` takes a `columnCounts` pointer. It zeroes `g.width * ROAD_CLASS_SLOTS` entries and increments `columnCounts[x * ROAD_CLASS_SLOTS + c]`. `DecodePicture`, the value decode, passes an empty lambda, so the template inlines it away and that path costs nothing. I prefer the callable to counting from the finished road row after each row. That would still be a second loop, albeit over cache-hot data. The callable also keeps the choice per caller without a runtime flag. I also plan to hoist `codes.segment` and `codes.roadClass` into local pointers. With writes through `out` and `road` in the loop, the compiler may otherwise reload them through the table reference on each pixel.

In `RoadDisparityMap`, the count moves inside the branch. The values-given branch keeps calling `CountColumnClasses` after `SelectRoadClasses`, since nothing there decodes. The picture branch hands `columnCounts` to the decode. `VDisparityPeaks` then reads the same buffer either way. The header comment and declaration of `DecodePictureCodes` need the new parameter. The `DecodeFloor` benchmark calls `DecodePictureCodes` directly, so it has to pass `run.scratch.columnCounts.data()` too. I should search for any other caller.

Several edge cases matter. A picture smaller than the geometry, or one that is not colour (null `top` or fewer than three bytes per pixel), gives `width` 0 or less than `g.width`. Those columns must still be counted as `NO_ROAD_CLASS` on each even row, as the padding says. Odd rows count nothing, which should match counting the halved class array. I am assuming that `CountColumnClasses` uses the same column-major layout, with `ROAD_CLASS_SLOTS` per column, and that the slot count covers `NO_ROAD_CLASS` as an index. That needs a look in its body before I rely on it. The counts are `uint16_t`. At roughly half the image height per column they should fit, but that too is worth a check against the largest geometry.

The zeroing has to happen inside `DecodePictureCodes`, not rely on a caller. The scratch buffer is reused across frames, so stale counts from the last frame would otherwise leak straight into the peaks.

The test should decode a random colour picture into codes and compare the fused counts with `CountColumnClasses` run over the classes the decode wrote. It should prefill the fused buffer with a non-zero value such as 0xFFFF so a missing reset shows. It should run once at full camera size and once with some rows and columns missing, so the padding is counted. It should also check that the classes themselves still equal the reference `DecodeRoadClasses`. The random bytes should often be zero and otherwise varied, so black and the segment edges are hit.